The Hostile test fixture manages its own scratch directory. It creates the directory with mkdtemp under /tmp, removes it by shelling out to "rm -rf" with the path in quotes, and lists its contents by hand with opendir and readdir. This is fragile and repeats work that other suites probably also need. The fixture should get its temporary directory from shared test support that creates it, lists it and cleans it up reliably.

Right now the Hostile constructor fills a char buffer with a fixed /tmp template and stores whatever mkdtemp returns in the `dir` string. It never checks for a null result, so a failed mkdtemp would construct a std::string from nullptr. The destructor calls host.cleanup(session), then builds an "rm -rf '...'" command and runs it through std::system, adding a test failure if the command fails. files_in_dir walks the directory with opendir and readdir and skips any name that starts with a dot. I want the fixture to hold a test::TempDir member named `scratch` that owns the directory's lifetime. `dir` stays as a string taken from scratch.path(), so the tests that use `dir` do not change, and files_in_dir just forwards to scratch.names(). Putting this in support code next to host_fixture and scripted_peer beats patching the shell command in place, because the quoting and the error handling then live in one spot.

Member order matters here. `scratch` has to be declared before `dir` so that it exists when `dir` is initialized. Members are destroyed in reverse order, so the directory is removed only after the destructor body has run host.cleanup(session), and cleanup can still touch files inside it. TempDir::names() still needs a check that it leaves out "." and ".." and other dot entries the same way the old loop did, because tests that count files depend on that. A small test of TempDir itself should confirm three things: the directory exists after construction, names() lists only the regular entries, and the directory and its contents are gone after destruction.